The matching tests are hard to read because they are full of bare numbers. A shop slot is written as index 1, its purchase state as 2 or 0, the bomb gem type as 15, and a resting gem's centre as the cell edge plus 33. A reader has to know these meanings already, and a test can keep passing against a stale number if the meaning behind it changes. I want the tests to say which shop item, which purchase state, which gem type and which cell offset they mean, using the project's shared definitions. What the tests check must stay exactly the same.

Today the matching tests set up the board by writing raw values. FreshCase and several tests set SaveData->shopPurchases[1] to 2, which unlocks the first decoration so that long lines make bombs. The bomb-placement test later sets the same slot to 0 to show that, without that item, lines of four or more make no bombs. The double-click test checks that the cell holds type 15, which is the plain bomb. The swap-into-a-hole test and the score-picture test expect positions of CellLeft(...) + 33 and CellTop(...) + 33, which is the centre of a cell. Nothing is broken. The meaning of each number lives only in the reader's head.

This is one part of a wider cleanup. The bonus and falling tests, and the grid code that decides bomb availability and gold chances, are moving to named values from progress/ShopItems.h. These include SHOP_PUMPKIN, ShopItem::PURCHASED, ShopItem::UNAVAILABLE, GEM_PUMPKIN_BOMB and HALF_CELL. The grid code also replaces its local Owned helper with ShopItemOwned. This file should use the same vocabulary so that a grep for SHOP_PUMPKIN or HALF_CELL finds every place that depends on them.

I could write a local helper here, such as a small function that buys the pumpkin, as the grid code used to with Owned. I'd rather not. A per-file helper would hide the same magic numbers one level down, and the shared header already gives the names. Writing the assignments in place also makes it plain that the test sets a save-data slot directly rather than going through a purchase flow.

I have to be careful that each name stands for exactly the old value. PURCHASED must be 2 and UNAVAILABLE must be 0, because the tests rely on those exact states. The grid's ownership check compares against the purchased state, so a zero slot has to read as "not owned". SHOP_PUMPKIN must be index 1, which lines up with kBombItem giving item 1 for the plain bomb. GEM_PUMPKIN_BOMB must be 15 and HALF_CELL must be 33. I'll confirm these in the header. The file needs the new include for the shop names. GEM_PUMPKIN_BOMB and HALF_CELL probably come from headers it already uses, since the other test files use them with only the ShopItems include added, but that still needs a look.

No test changes what it asserts. The pumpkin slot is still set before the board opens. The no-bomb branch still runs with the item unavailable. The slow second click still leaves a plain bomb in place, and positions are still checked at the cell centre. If the suite passes unchanged after the rename, the constants match the values they replace. A later change to any of them would then show up in every test that uses it.